When a run finishes, the "数据库处理完毕!" success box shows while the velmo41 connection may still be held open. The connection should be released before that box appears, so the database is not kept locked while the user reads it. Tests should pin this down on both the local and SQL Server paths.

The local path test, CopiesThenPurgesAtTheCommit, checks only what comes out of a run: the single "系统提示|数据库处理完毕!" line, the position reaching 8, the st_11 history and that no members are left. None of that says whether sqlca is still connected at the moment the success box is up. A run could finish its work, show the box and only then disconnect, and every one of those checks would still pass. I want the order fixed: let velmo41 go first, then show the box, so nothing holds the database while the modal waits on the user.

To test this I hook dialogs.while_shown and record sqlca.is_connected() each time a box appears. I then expect exactly one entry, false. That also checks that only one box is shown. The SQL Server test, FullRunAttachesExportsEmptiesAndImports, gets the same check, since both paths end with the same success message. The run code may need to close the connection earlier, and that code still needs a look.